Reviewers of the printed PDF report found several faults. The title page gives a step count that is one too high. The building's "safe" verdict does not say which rooms it leaves unchecked. The chart axes carry the window's sloppy units ("°K", "м2", "t, с."). Each chart repeats its caption as its own title. Reached limits and the working-zone height are not labelled. The model's accuracy figures are hard to read, a zero scatter looks like a fault, and the report points into the program's source files. The report should read correctly and stand on its own. The tests should pin this down.

The report tests currently expect the PDF to repeat the window's output almost as it is. The summary table is checked against row.Room, which prints "Помещение №1". Each chart is expected to draw its own title, so the chart title appears twice per room: once in the caption and once in the chart. The closing section is checked against ModelLimitsText() split on blank lines, plus a pointer to "validation/REPORT.md". Leak openings are expected as "Помещение №1 — Кабинет 2,7 × 0,2 закрыт". Every one of these is something a reader of the paper objected to, so the expectations themselves have to move.

The step count is an off-by-one. Step 0 is the initial state, so a 120 s run at 0,01 s computes steps 1 to 11 999, the last at 119,99 s. A new title-page test asserts "расчет завершен: 11 999 шагов по 0,01 с, до 119,99 с". The word has to agree with the number in Russian, so I add a table test for GroupedCount and StepsWord: 1 шаг, 2 и 4 шага, 5, 11, 14 и 112 шагов, 21 шаг, 1004 шага. The non-breaking grouping space shows up only from five digits: "9999 шагов" but "19 999 шагов". That test compares after replacing U+00A0 with a plain space, so it does not matter whether the code emits a plain or a non-breaking space.

A "безопасно" for the building is misleading when some rooms have no evacuation inputs. The summary code elsewhere now adds "не проверены (время эвакуации не задано): №…", and the room's verdict cell reads "не проверено" instead of a dash. The PDF test gives only room 1 inputs. It checks that the title page names №2 and that the laid-out table row for №2 ends in "не проверено". Between "Вывод по эвакуации" and "4. Графики" the report should state which way the model errs for this run's governing factors. I collect those factors from JudgeRun, deduplicated and sorted, and match the start of ErrorDirectionText(governing, zm.UseTanaka). That keeps the test tied to the same text source instead of a copied sentence.

For the charts, the caption above already names the chart, so the chart should carry no title of its own and the count drops to RoomCount(). The axes get printed units: "T2, К", "Yк, м", "t, с". None of "°K", "t, с.", "кг/м3" or "Вт*м" should appear. Every interface-height chart marks "высота рабочей зоны hr = 1,7 м". Each reached limit is labelled with its value through GeneralNumberText and the locale's decimal separator. I count temperature and visibility charts from CritTimeOf > 0 and assert the label counts match. The ASSERT_GT guards against the whole check passing on zero.

The tail section should be built from ModelAccuracyNotes, ModelAccuracyIntro and zfreport::ModelLimitsParagraphs, hence the model_notes.h include. Accuracy figures go in a table, checked row by row in the laid-out text through ModelAccuracyTable. A scatter of zero reads "в пределах погрешности опытов", never "0,00". The "validation/REPORT.md" pointer must be gone from the PDF, though the window text keeps it. Paragraph text now holds non-breaking spaces (N = 41), so I normalise them before comparing the first 30 and last 20 characters.

On paper a room in narrow columns is "№1", with its name in the next column when it has one, so the blocking-time test builds "№%1" from the index. The leak-opening rows become "№1 Кабинет 2,7 × 0,2" ending the line. The openings are gaps, not shut doors, so "закрыт" goes. The regex anchors on line breaks so a stray trailing column would fail it. std::find and std::sort need <algorithm>.